Decrypting a signed message copies every signature packet out of the message buffers before the literal data is moved to the front of its buffer, because that move could overwrite them. A message with many or large signatures therefore costs an extra copy of all of them. The signatures should be checked where they already lie, with no copy.

Today `PlaintextOutput::keep(body)` does two jobs at once. It moves each chunk of a partial-length body to `data_ + 0`, one after another, then wipes the rest. Anything ahead of the literal packet, such as one-pass or signature packets, gets written over. That is why `Decryption::run` builds `SignaturePackets` first. I'll split the work. A new gather step joins the chunks at the point where the body begins. Each chunk slides down only over the length headers in front of it, never over lengths still to be read after it, and nothing outside the body changes. It returns the span. The signatures stay intact, so `check_signatures` can take the runs as they are and hash the gathered document. After that, `keep(part)` moves the piece to the front and wipes the rest.

An empty body has to give an empty span. The header comment for `whole()` has to list the new call. Because `check_signatures` now takes spans of runs, `verify_text` must wrap its single run. The test should pin three things: the gathered span starts at the body's first data byte, the bytes before and after the packet are unchanged, and after `keep` the data sits at the front with the tail zeroed.